When the archive list is refilled while showing still and cine items, for example after the date format changes, the selected item and its preview should survive. Today a refill can drop the user's selection and clear or alter the preview. It should keep both.

The archive view already lists still and cine items, numbers them and previews the selected one. The test checks that selecting the second item shows "Preview 002". Changing the date format refills the list, and that path probably clears the list control and rebuilds it, which loses the selection, fires a deselect, and either blanks the preview or reloads it. The fix I want is a refill path that remembers the selected indices, rebuilds the rows with the new formatting, and restores the selection quietly, so the preview stays as it is.

In the test I call the refill on the archive, which I'll expose as RefillKeepingSelection. Then I assert that the selection is still index 1, that the preview label still reads "Preview 002", and that the main view's back buffer matches the one captured before the refill. That last check rules out a blank or reloaded preview. I also assert the item count is still 2, so the refill doesn't duplicate or drop rows.